When Quillmesh fails to write its saved setup to disk, the user is never told. The user should get a notice, once for each new reason, so nobody believes their setup was kept when it wasn't. Repeated failures for the same reason should not raise the notice again.

Today `save()` hands `snapshot()` to `writer_->write()` and moves on. `save_when_due()` only compares `now() - last_save` with `kSaveEvery`. Nothing on the UI thread learns whether the write reached the disk. The writer now records why a store failed and reports it once per reason through `take_failure()`. It can also run a callback on its own thread when a new reason appears. I must not call `show_notice` from the writer's thread. So the callback only asks for a repaint through a `weak_ptr` to `repaint_`, which stays harmless if the repaint object is gone. The UI thread then picks up the failure in `save_when_due()`, which probably runs on each pass the repaint causes.

A test should make the store fail and check that exactly one notice appears with the reason text. It should check that the same failure does not notify again. After a success followed by the same failure, a notice should come again. When saves succeed, no notice should appear.